Balls can get stuck in play for good, and the player cannot free them. If a ball comes off a paddle into a corner guarded on both sides, the two paddle ends pass it back and forth every frame. A ball shut in among indestructible bricks, with no paddle to reach it, can circle the same walls at the same bearings forever. A ball in a one-row-high gap between bricks strikes the rows above and below by turns and never moves sideways. Each case halts the level. The ball should always find its way out, without changing normal play.

Today the paddle bounce in PaddleBounce picks a bearing from the paddle side and the hit offset alone: 270 plus or minus the turn for Right, 90 plus or minus it for Left, and so on. It never asks where on the field the ball is. Suppose the ball sits inside a corner whose two sides both have paddles. That table sends it straight from one paddle end to the other, and back again, every frame. Moving a paddle away only loses the ball. So the cure belongs in the bounce itself. When the ball's centre lies within a small reach of a guarded corner, I override the bearing with the diagonal out of that corner: 315, 45, 225 or 135, depending on which two sides meet there. I tie the test to the side that was hit. For a horizontal paddle, the low/high half is given by the side, and I only ask whether the neighbouring vertical side is guarded and the centre is near it. For a vertical paddle it is the other way round. Using the centre, and not an edge, keeps the rule from firing while the ball only brushes the corner. I put the override after the switch so it wins only in that case, and I leave every other bounce unchanged.

The circling case has no paddle to hook into. I could try to spot a repeating path, but that needs state and is fragile. I prefer a plain watchdog. Each ball counts the time spent without meeting a paddle and without any change to the score. After CirclingMs of that, I turn it by a few degrees, reset the count, and keep doing so after each further stretch. A small fixed turn is predictable, and it keeps any freed ball on a course that differs little from the one it had. Scoring is the only cheap sign that the ball has done something, so I snapshot world.score before the two axis steps in MoveBalls and compare after. CheckPaddleHit also has to clear the count. The Ball type needs a new msWithoutEffect field, which probably also wants zeroing wherever balls are created or reset.

The gap trap comes from how the sideways probe works. ProbeBricks, stepping left or right, looks a step ahead into the rows the ball overlaps and into its neighbours. In a one-row gap, or a notch where two bricks overlap, those neighbouring rows are solid, so every sideways step comes back Blocked. Meanwhile the vertical steps bounce the ball between the rows above and below.

I do not want to rewrite ProbeBricks for every case, since its corner and row-memory rules serve ordinary play. Instead I wrap it. When the step is sideways and the result is Blocked, I check whether the ball's top and bottom lie in one row, with bricks in both the row above and the row below across the columns it spans. Only then do I re-probe the cell at the leading edge in the ball's own row. If that cell is empty the step goes ahead. If it holds a brick, I mirror the ball off the vertical, hit the brick, and report Hit. I keep the row within the bounds the code already uses, above 1 and below PlayRows. StepAlong must pass the leading edge, which is one pixel below next when heading toward zero and BallSize minus one past it otherwise.

The level rules also start rejecting shipped layouts that build such gaps from indestructible bricks. But gaps still open at runtime as bricks break, so the in-game handling is still needed.

Tests should pin several cases. First, a ball entering a bottom-right corner with both paddles guarded leaves at 315. Second, the same position with only one side guarded keeps the table bearing. Third, a ball turns by 7 degrees after ten seconds without a score or paddle hit, and not sooner. Fourth, a paddle hit or a score resets the count. Last, a ball in a one-row gap between metal rows moves sideways, and it bounces and breaks a brick that sits in its own row.